When a proposal is saved, the insured's client code is wrongly kept or wrongly dropped. The server stores client names and numbers in the case they were typed, but the entry screen upper-cases them, so an unchanged client looks changed and loses its code. For a person, a matching old IC number hides a changed new IC number, so the old code stays attached to a different person. A save that cannot be laid out still writes the client record first. The code should follow the real identity, and a failed save should write nothing.

Today DropChangedClientCode compares the stored and entered client with plain equality. It checks the name, then for type "P" either the NRIC with dashes stripped or the OldIC, and for type "C" the BusRegNo. Plain equality fails whenever the server copy keeps the case it was typed in and the entry copy is upper-cased, so an untouched client loses its code. The OR with OldIC is also too loose. If both records share an old IC but the new NRIC has changed, the check still says "same" and the stale client code goes into the proposal. I will compare name, NRIC, OldIC and BusRegNo without regard to case. The stripped NRIC decides whenever either side has one. OldIC decides only when both NRICs are empty. An NRIC on one side only then counts as a change, which I think is right.

Order matters in WriteProposal too. On Save it currently calls WriteClientRecord first, and only then builds the save string and returns false if that string is empty. So a record that cannot be laid out still writes the client. I will move WriteClientRecord after the empty check. The record carries ClientCode, which DropChangedClientCode clears, so the drop has to happen before BuildSaveString. Otherwise the stale code is written into the proposal. I am inferring that WriteClientRecord probably calls DropChangedClientCode itself. I need to check that, because running the drop twice should be harmless but I want to confirm it has no other side effects. The case-insensitive helper comes from the automation string header, so I need to include it.

Tests should cover these cases. A name or BusRegNo that differs only in case keeps the code. NRICs that differ only in dashes or case keep it. A changed NRIC with an equal OldIC drops it. Both NRICs empty falls back to OldIC. An NRIC on one side only drops it. An empty save string returns false with no client written, and a successful save leaves ClientCode cleared in the saved record.